The growable output buffer carries its own three-way logic for enlarging storage: realloc for small sizes, page remap when both sizes are paged, else allocate, copy and release. That policy belongs with the page allocator, where other growable buffers could share it. Move it there so callers just ask for more room.

Today the header exposes grow_pages, which only remaps a block that is already paged (at least kPagedFrom). OutputBuffer::grow_to supplies the rest of the decision itself. Below kPagedFrom it calls std::realloc so malloc can grow in place. When both sizes are paged it calls grow_pages. Crossing the threshold, it takes allocate_pages, memcpy's the first size_ bytes and calls release_pages on the old block. Any other growable buffer would have to repeat that. I am replacing grow_pages with grow_block(p, old_bytes, used, bytes), which takes the whole decision. The remap becomes a static helper, remap_pages, in the implementation file.

The edge cases need care. A null pointer with 0 bytes must fall through to realloc or to allocate-and-copy. Copying only `used` bytes avoids copying the unused capacity. On failure, nullptr must leave the old block intact; the copy path releases only after success. `bytes` is updated to the real block size, for example whole huge pages after a remap.

grow_to becomes a single call. The allocator file needs cstring, and the buffer header no longer needs cstdlib.

Tests should cover each of these transitions and check that the data survives: small to small, small to paged, paged to paged, and starting from empty.